Most items in the remote setup window's menus still open a "not available in this version" placeholder. Today only Camera Name and Client Account have real pages. The display pages (camera setting, covert, spot, OSD), the event pages (e-mail, event actions A/B/C) and the system pages (sensor, basic, auto delete, smart, ETC.) should open real editors so operators can configure the recorder remotely.

There is also a display glitch. After switching tabs, an item in another tab's menu can still show as pressed even though its page is no longer open. Only the open page's item should look pressed.

Right now `SetupWindow::makePage` matches the tab and the menu caption against only two entries. Camera Name returns a `CameraNamePageWidget`, and Client Account under the System tab returns an `AccountRightsPageWidget`. Every other caption falls through to a QLabel named `pendingPage` that tells the operator the page is not available. The page widgets for the other items are now ready, so the dispatch has to reach them.

I'm keeping the existing shape: one line per tab and caption pair, matched with QLatin1String, before the fallback label. A lookup table is possible, but the constructors differ. `EventActionPageWidget` takes an `EventActionPage` value of A, B or C. Camera Covert and Sensor are built by the factory functions `makeCameraCovertPage` and `makeSensorPage`, and AutoDelete, Smart and Etc come from a shared system-values header. Explicit if-lines read more clearly than a table of lambdas. Captions have to match the menu text exactly, including "OSD On/Off", "E-mail" and "ETC.", otherwise the item silently stays on the placeholder. Any caption that still has no page keeps the placeholder.

Some of these pages need the session. The mail page sends a test mail and a system page asks for a factory reset. `SetupWindow` now carries the `SetupServices` that `MainWindow::openSetupWindow` installs through `setServices`, so pages reach the session through the window they already receive. No new constructor parameters are needed. When nothing is installed the services are empty, and the pages probably need to treat missing callbacks as unavailable.

On the pressed-state bug: `openPage` calls `closePage` and builds the new page, but the buttons in the other tabs' menus keep their checked state. Since each menu's buttons are auto-exclusive, the last checked item in an inactive tab stays checked. Returning to that tab then shows a pressed item whose page is gone. In `openPage` I clear the checked state in every menu except the current `m_tab`. An exclusive group refuses to uncheck its checked button, so for each button I turn auto-exclusivity off, uncheck it, and turn it back on. I skip null menu slots, because `m_menus` is a fixed array of four and some entries may not be built. The current tab's menu is left alone so the item just clicked stays pressed.

Tests should check three things. First, each new caption produces its page type and not `pendingPage`, and Event Action A, B and C each get the right variant. Second, an unknown caption still gives the placeholder. Third, after opening an item in one tab and then an item in another tab, no button in the first tab's menu is checked, while the newly opened item is.